The calculation tools in the modeller read the material file, and they accept any line that begins with an integer code followed by two numbers. A code of 0 or 5000, a negative heat capacity, a zero or enormous resistivity, or a name holding control characters all go through as if they were sound materials. Later calculations and reports then run on damaged data. A damaged line should be refused instead. The error should say which line is at fault and why: the code, the capacity or the resistivity out of range, or a control character in the name.

At the moment `ParseRCMaterial` reads the code, the heat capacity and the resistivity with `nextNumber` and keeps whatever text is left as the name. It rejects a line only when one of the three numbers is missing or the code is not a whole number. `ReadRCProps` calls it for each line that is not blank. On failure it builds one fixed message, "does not start with a code, a heat capacity and a resistivity", so that is all anyone is ever told. Nothing checks ranges, and nothing looks inside the name. The engine's reader of the binary material file already refuses codes outside 1 to `kMaxMaterials`, and it is gaining a control-character check on names at the same time. The modeller side should not be looser than that.

The limits I want are the codes of the material file, 1 to 999, plus physical bounds with plenty of margin. Heat capacity runs from 0 to 10000 kJ/(m3 K), since water is about 4200. Resistivity must be above 0 and at most 1000 m K/W, since the best insulation is around 70. Zero capacity is allowed because some layers store nothing. Zero resistivity is refused because it would mean infinite conductance. I write the tests as `!(x >= lo && x <= hi)` so that a NaN from the text also fails. For names I use the shared `common::firstControlCharacter`, the same helper the product libraries and the engine use, so all three sides agree on what counts as damage. The `\r` at the end of a line is stripped before any of this, so Windows line endings never trip the name check.

`ReadRCProps` needs the reason, while `ParseRCMaterial`'s callers only want a value or nothing. Adding a second return channel to `ParseRCMaterial` would change its interface for every caller. Instead I put the work in one internal function. It returns an optional reason and fills an `RCMaterial` on success. `ParseRCMaterial` becomes a thin wrapper over it. A new `RCMaterialFault` returns just the reason, so an editor can say why a line typed by the user is wrong without reading the file. That function has to be declared in the header. `ReadRCProps` calls the internal function directly and splices the reason into its existing message after "line N", keeping the file name and the full stop. The cap check on `kMaxRCMaterials` stays the same and now happens after validation.

Each reason is worded to follow "line N", for example "has the material code 1000, outside 1 to 999". Numbers are printed through an ostringstream with precision 10 so that a value such as 0.0001 or 1e6 appears readably, not cut short. The control character is reported as its numeric value, because printing it would cause the very problem being caught.

For edge cases, a line with a fractional code still gets the old "does not start with" text. A negative code is out of range, and so is 1000. A name containing a tab is refused, which matters if any real file separates name columns with tabs. That is worth a quick look through the shipped material file before I settle on it. Moving `material` into the vector avoids copying the name string.

Tests should pin several things. The limits are accepted exactly at 1, 999, capacity 0 and 10000, and resistivity 1000. Just past each limit, and at resistivity 0 and NaN, lines are refused. Tab, escape and embedded carriage-return names are refused, and a trailing `\r` is accepted. `RCMaterialFault` returns nothing for a good line and the expected wording for each fault. `ReadRCProps` reports the right line number with the reason and returns no materials.